The factory on our owning reference wrapper is named `borrow`, but it takes a new reference: it increments the count. The name reads as its opposite and invites refcount mistakes. Rename it so the name says it takes a new reference, and update every call site.

`Owned` has two factories. `steal` adopts a reference the caller already owns. `borrow` does a `Py_XINCREF` and wraps the pointer, so the `Owned` holds its own new reference. In CPython's vocabulary "borrowed" means the opposite: no increment, no ownership. Anyone reading `Owned::borrow(PyExc_BaseException)` in `make_type`, or `Owned::borrow(type)` in the panic payload builder, could reasonably think no reference is taken and then add a stray decref or drop a needed incref. Renaming to `new_ref` matches the comment already on it, "Takes a new reference to a borrowed object", and pairs cleanly with `steal`. Behaviour stays identical, including accepting null.

A rename means every caller must change in the same step, or the build breaks. That includes this panic exception file, the error fetch path, argument errors, downcast errors, module creation, float conversion and `PyErr::new_`. I'd grep for any remaining `::borrow(`. No behavioural test is needed; a clean build plus the existing suite should cover it.